Lookups that run for every new shape, every move and every drawn sentence still write names and numbers straight into the SQL text. Those statements should take their values as bound parameters, matching the bound lookups elsewhere. The condition that finds the rows of one thing by name, type and, for a state, its object's name needs a clear bound form. That form must keep its values in the same order as its placeholders. Its plain-text form, used where the condition goes inside a larger statement, must behave exactly as it does now.

Today `BuildCondition` serves both forms through one nullable `values` pointer. When it is null, the inner lambda quotes each name with `db::SqlText`. Otherwise it appends the name to the vector and returns a "?". The choice between modes is a null check buried in a helper, and the bound overload carries an `alias` parameter. I think no bound caller needs it, because bound conditions are used as whole WHERE clauses and not joined under an alias. I still need to check every caller and the declaration before I drop that parameter.

I'd rather have each public `Condition` say how it puts in a name than steer the helper with a null pointer. So the helper becomes a template in the anonymous namespace that takes a callable. The text overload passes a lambda around `db::SqlText`. The bound overload passes one that appends to `values` and returns "?", with an empty alias. A `std::function` would also work, but the helper is internal and only ever gets these two lambdas, so a template costs nothing and keeps the call direct. The type, the `kNoRow` parent and the object type stay in the text through `OpmTypes::Sql` and `std::to_string`, as they do now. Only names vary enough to matter.

Order is the edge case. The placeholders are filled positionally, so the name's "?" has to be produced before the object name's. The name is built into its own local first, and the object name is only put in inside the final return for a state in an object. That keeps the same order as the current code, which hoists `objectName` into a local after `name`. The "+" prefixes that keep SQLite on the name index have to stay exactly where they are. I'll also rewrap the long `QueryRows` line in `NameAndType`.

A test should pin down a few things. The bound form yields one value for a plain thing and one for a state outside any object. It yields two values, name then object name, for a state inside an object, with as many "?" as values. The text form with and without an alias gives the same string it gives today.